The Windows gang station reads its --gang options after the command-line parser that filled them has already been destroyed. Whatever in those options still refers back to the parser is then left dangling. The station should parse its options and keep them valid for as long as it uses them.

Right now ParseGangOptions builds a CLI::App on its own stack and hands it to AddGangWindowOptions together with `gang`. It then parses `--gang IMAGE` plus the extra options and returns. The app is destroyed at that return. RunGangStation goes on to read `gang`, for example setting `gang.text.expectSha256`, and later uses it for the window. If AddGangWindowOptions leaves anything in GangWindowOptions that points into the app, such as option handles or callbacks, those reads touch freed memory. That seems likely, but I still need to check what it actually stores.

The least invasive fix is to let the caller own the app. RunGangStation will construct the CLI::App, with the same description and program name, right before `gang`, and pass it into ParseGangOptions by reference. Because the app is declared first it is destroyed last, so it outlives `gang`. I'll add a comment on that lifetime rule. Copying values out of the app inside the parse function would also work, but it would duplicate whatever AddGangWindowOptions sets up. The error path through `refuse` stays the same. A test should parse gang options, let the parse function return, and then read every field, ideally under a sanitizer, to confirm nothing dangles.